The info summary keeps its own private helper that both converts a board name from Windows-1252 and wraps it in double quotes. Other output also needs to quote names, so quoting should come from one shared place. The summary text must stay exactly the same.

Right now `infoSummary` prints each board as the board label, its number, then `quoted(b.name)`. That local `quoted` does two jobs: it runs `windows1252ToUtf8` and then surrounds the result with double quotes. Because the encoding step is hidden inside the quoting, the helper cannot be reused for strings that are already UTF-8. Another part of the program that needs quoting would then either convert twice or write its own copy. I want quoting to do only quoting, and the caller to decide whether the text needs converting first.

So I drop the file-local helper and call `quoted(windows1252ToUtf8(b.name))`, which makes the conversion explicit at the call site. The shared `quoted` probably lives in a common header, and I still need to check that it is declared and reachable here. I also need to check that it produces exactly a leading and trailing double quote with nothing else, so the summary output is byte-for-byte unchanged. A test should give a board a name with a non-ASCII Windows-1252 character and assert that the summary line shows that name in UTF-8, inside plain double quotes.